The reference for a solved coil gives only free-standing self-resonance estimates. Users who mount a coil with its lower end grounded, some height above a ground plane, get no estimate of that coil's resonance. They want to give the base height in the solve's unit of length, through the command line, batch requests and the page. They then want the grounded resonance reported beside the other figures.

Today a WireRequest carries the wire, the frequency, the temperature, the sweep and the ladder request, and a SolveReference carries the results of the free-standing coil. Nothing records that the coil's base is grounded or how far it stands above the ground plane. So every front end has nowhere to put such a height, and the reference has nowhere to hold the answer. I am adding a flag and the height to the request, stored as given in the unit of length. The reference gets its own flag, the height in metres, the height as given (for the display row) and the grounded resonance in hertz. Converting to metres once in the reference, not in each reader, keeps the CLI, the batch checker and the page consistent.

I am also declaring ReadBaseHeight beside ReadSweep so that every front end checks the text the same way: a plain finite number of 0 or more. A base height of 0 must be accepted. Negative numbers, non-finite values and junk text must be refused. Tests should pin these cases. They should also cover the unit conversion for inches versus millimetres, and a height so large that the grounded computation reports a fault.